The shared test helpers that build 3DS chunk data still carry pieces no remaining test needs: a transparency-chunk builder and a cube fixture with its corner and face lists. The assembly and GL tests are being slimmed, and these helpers, along with the test-local wrapper that used them, now sit idle or are about to. The request is to trim the helper library down to what the tests actually use. The declarations and their comments should go too, so the header stays honest and unused code doesn't rot.

The helper file today offers `transparency`, which wraps a 0x0030 percentage leaf, written as an unsigned 16-bit value, inside a 0xA050 node. It also offers `cubeCorners` and `cubeFaces`, which build a side-2 cube on 8 shared corners as 12 triangles. The faces are stored in a, c, b order so that assembly's swap of the second and third corners gives outward winding. Once the assembly test drops its `buildMesh` wrapper and the cube-based cases, nothing calls the cube helpers. The material test can spell out its two transparency chunks directly, with 50 as bytes {50, 0} and -20 as its little-endian two's-complement bytes {0xEC, 0xFF}. After that, `transparency` has no caller either.

I could keep these helpers in case they are needed later. But an unused fixture whose comment states an assumption about winding order is a liability: if assembly changes, nothing exercises the fixture to show the comment has gone stale. Writing the transparency bytes inline also makes the negative-percent case plain at the call site, since it no longer relies on a cast buried in a helper.

Along with the definitions, the header declarations and the cube's comment block have to go. I should then check that no other test file still calls `cubeCorners`, `cubeFaces` or `transparency`. The assembly test's `<map>` and `<set>` includes are probably only there for the dropped cases, so they can go as well. The material test must still show Half at 50% opacity and Negative handled the same as before, which proves the inline bytes match what the helper used to produce.